Walking a table in index order, or seeking around in it, is slow on large tables. Every record met out of sequence costs its own small read from the file, and an index-order walk is almost nothing but such jumps. Out-of-sequence reads should come straight from the operating system's cached copy of the file where possible, without a system call or copy per record. Records coming up next in an index walk should be requested early. Records changed but not yet flushed must still read correctly. Files that cannot be treated this way must keep working as today.

Today the store keeps a window of consecutive records for walks and appends. Anything read out of sequence goes through `blockHolding` and the direct-mapped `blocks_`, and a miss is one small read of a block. In index order nearly every step is a jump, so a walk over a big table makes about one system call per record. The few cached blocks rarely help, because the index order scatters across the file.

I will give the store a read-only `MAP_SHARED` mapping of the file and serve non-walking reads from it with no copy. Freshly appended records can lie past the mapped length, so `mapThrough` checks coverage. If the record is not covered, it calls `fstat` and maps the whole current file again. If the file is shorter than the record's end, or `mmap` fails, it sets `mapFailed_` and the read falls back to the block path, which stays as it is. Records changed only in the window are still served from the window. Records already written to the file show through the shared mapping via the page cache. The store now owns a mapping, so it needs a destructor that unmaps it, and copying must be deleted to avoid a double unmap. A cheap `prefetch` touches the mapped bytes of a record only when the mapping already covers it.

To make prefetch pay off, the table's forward walk in an order should step the cursor several entries ahead, remember their record numbers, and prefetch them. Every other move (first, last, prev, or a lost sync) must first bring the index cursor back to where the caller believes it is. That restoration is the risky part. Tests should pin down several things. An index-order walk interrupted by prev or first yields exactly the old sequence. A jump to a record appended after mapping still reads it. An overwritten record reads back its new bytes. The end of the order is reported once and correctly.